Genie is moving to speak through speech-dispatcher, with espeak-ng as the fallback. The test desktop needs to decide which speech-dispatcher the programs it starts can reach. By default they should find none, so tests never use or start the real desktop's daemon. The bench should be able to supply its own daemon.

The Desktop helper already keeps the programs it starts away from the tester's session. It has a session bus address and a sound server that default to nothing, a scale factor, and a scratch directory. It holds nothing for speech-dispatcher, though. Once CharacterServer builds a SpeechDispatcherSpeaker, a test program would probably connect to, or autospawn, whatever daemon the host is running. I will add a speechDispatcher_ member next to soundServer_, with a setSpeechDispatcher setter whose comment covers the default.

Leaving SPEECHD_ADDRESS unset would not be enough, because the client then falls back to its usual socket, which is probably the real one. So in environment() I will always set the variable. When nothing has been given, it points at a unix socket path inside scratch_ that nobody listens on, so the speaker fails and falls back to espeak-ng. The bench sets a SpeechDaemon's address only after the daemon starts without error. A test should check that with no daemon set, speech still plays through the fallback, and that with one set, the sound reaches the pulse sink.